Settings-window options are requested by their raw config-key strings. One of those keys ends in a Cyrillic capital Es that looks exactly like a Latin C, so a lookaside typo silently reads "0". Callers should name options in a form that cannot be mistyped this way.

Right now Host::option takes a std::string_view config key, and TSetUpForm::option walks kCheckOptions comparing keys, then falls through a chain of string comparisons. The free helper optionChecked in the file loader wraps host.option(key) == "1". This test file's fake host keeps a std::map<std::string, std::string, std::less<>> keyed by those strings. A caller asking for "h058C" with a Latin C gets "0" and nothing complains. The existing tests even assert that difference. I want a machine::Option enumeration, with the strings left only in the settings schema (ui::settings::optionKey). That is better than adding constants for each key, because the compiler then rejects an unknown option outright.

In this fake host, the map becomes std::map<machine::Option, std::string>. Unset options still read "0", matching the Host default before the settings window answers. The BenchHost, loadBasic, the SetUpForm lookup (via indexOf for check boxes, a switch for the rest) and the UI tests all move to the enum. optionChecked becomes a Host member. Tests should confirm that the Patch058C key is the Cyrillic bytes, that FrameTime's key is unchanged, and that host.option follows the live controls.